Deleting an entry out of place fails on file systems that reject renameat2's flags with ENOSYS instead of EINVAL, as some network file systems do. Its fallback also renames blindly over whatever sits at the aside name. Deletion should work there too, and never move an entry onto an existing name.

DeleteOutOfPlace moves the entry aside under a name of the form ".dl<pid>.<counter>.del" before deleting the held tree, retrying with a fresh counter on EEXIST for up to 100 attempts. It asks renameat2 for RENAME_NOREPLACE and only on EINVAL falls back to a plain renameat. When a file system answers ENOSYS, errno is not EEXIST, so the loop breaks and the entry stays. The plain fallback also never looks at the aside name: an empty folder left there would be replaced instead of producing EEXIST and trying the next counter.

I'll route the rename through a shared helper in beneath, RenameNoReplaceAt. It treats both EINVAL and ENOSYS as refusal, checks the target with ModeAt, and reports EEXIST itself, so the retry loop still works. The check-then-rename is only sound under a lock that keeps other writers off those names. The helper's header says each caller holds one; here that is probably what `held` provides, which is worth confirming. A test using RenameRefusal should confirm that deletion succeeds when flags are refused and that an occupied aside name is skipped rather than overwritten.